The comment above readTextureLevel also describes the Contents enum, and the enum sits inside that comment, so it reads as belonging to the function. The enum's own meaning should be documented where it is declared, separately from the function that reads a texture file.

Today the comment for readTextureLevel covers two things. It says how the function reads `name`.`extension` and reports lookup errors, and it also says that with Contents::Headers only the header is read and checked against the file's length. The enum declaration is wedged between those sentences and the template. That makes Contents look like a detail of one function. It is more general than that: a choice between reading the whole file or only its header. Texture streaming now goes by levels as well as bands, so other code may well come to need that choice, though that still needs a look.

I will move the enum above the function's comment and give it its own comment. That comment says Whole reads all of the file, Headers reads only the header, and the header is checked against the file's length so a file can be judged without reading its blocks. The function's comment keeps only what is specific to it: with Contents::Headers, `bytes` holds the header alone. Nothing about behaviour changes, so no new test is needed, and the build only has to confirm that the declaration order is still valid.